The checked extended-precision arithmetic wrapper is called X and exposes its number as .v. These names are too terse to tell a reader that each operation traps overflow, invalid results and division by zero. Give the wrapper and its field descriptive names across every calculation, including the fraction converter, without changing any result.

In ConvertClick the fraction converter wraps the numerator and the selected entry of kDenominators in X, divides them, and unwraps the quotient with .v. The millimetre read-out does the same thing when it multiplies by kMillimetresPerInch. Nothing about the behaviour is wrong. The names just hide that the division throws CalcError on a zero denominator and that every result is checked for inf and NaN. Renaming the type to Checked and the field to value makes that visible where it is used. The arithmetic file already has a private helper named Checked that validates a raw result, so that helper has to become CheckResult to free the name.

This is a pure rename, so every call site in the project has to switch at the same time: the wavelength and dish code, the Pozar transformer, the spin-button steps, and probably some headers I still need to check. Line breaks can shift where the new names make lines longer. A test should pin down that the converted inches and millimetres text is identical, and that a zero denominator still raises the division-by-zero error.